The stock-in and stock-issue screens each carry their own copies of the same confirmation prompts: clearing an unsaved record, closing it, saving, and deleting a line. Each screen also has its own copy of the code that fills the header when an existing invoice or issue is reopened, including keeping a contractor who is no longer listed. The duplicated Urdu texts and header logic can drift apart when one screen is edited and the other is not. Both screens should behave exactly as they do now, with the prompts and the reopen display kept in a single shared place.

Right now StockInScreen and StockIssueScreen each call m_ctx.messenger->ask directly with identical titles and Urdu messages. They do this in clearClicked, closeClicked, save, deleteSelectedLine, and at the start of EditStockIn/EditStockIssue, where the check is gated on the state being Unsaved. Both Edit functions then repeat the same header fill. They set the supplier number, name, and "address (contact)" text. They search the contractor combo for an entry whose ListItemKey matches the stored contractorId, and they append "id    " and select it if none is found. Last, they set the document number, the showDate-formatted date, and the supplier balance. The two copies differ only in which widgets and which reopened struct they use.

The stock screens already share a helper namespace, StockInForm, so I'll put the helpers there instead of creating a new module. I'll add mayClear and mayClose, each taking the unsaved flag so the short-circuit stays inside the helper. I'll also add confirmSave, confirmLineDelete, and showReopened. For showReopened to serve both screens, the reopened invoice and the reopened issue need a common ReopenedDocument type that both screens' reopen results can be passed as. That type probably belongs in stockdocument.h. Before relying on it I still need to check that ReopenedInvoice and ReopenedIssue actually derive from it or alias it. The supplier widgets come in through SupplierPicker::SupplierBoxes, which both screens already obtain via supplierBoxes(). The form file needs includes for the contractor combo, the label, the line edit, ListItemKey/showDate, and AppContext. In the header, forward declarations are enough for ReopenedDocument, QComboBox and QLabel, but SupplierPicker::SupplierBoxes needs ui/supplierpicker.h included.

I'll keep the message strings byte-for-byte the same, including the default-no argument. The contractor fallback has to stay the same too: when the stored id is missing, it is still appended with four trailing spaces and selected. A test should check three things. With unsaved false, mayClear and mayClose return true without prompting. A reopened document with an unlisted contractor adds exactly one combo entry and selects it. The number and date labels show the passed number and the formatted date.